A few class names break the project's naming rule that classes start with a T. These are the scan mailbox, its pump, its posted-job record, the picture modules holder and the progress tracker. Users of these classes, including this benchmark program, should see consistent names. The rule exists so that types are easy to tell apart from functions and variables.

This benchmark's Run sets up a ScanMailbox and a ScanMailboxPump to drive the progress window from a stepping worker. main keeps a PictureModules alive for the run. Elsewhere, nearly every class already carries the T prefix: TProgressSink, TScanWorker, TScanRoad, TfCorvella4. These few stand out, and the nested PostedJob and ProgressTracker share the problem. So I am renaming them to TScanMailbox, TScanMailboxPump, TPostedJob, TPictureModules and TProgressTracker. I am not adding aliases under the old names, because a second spelling would keep the inconsistency alive.

A pure rename changes no behaviour. The work is to update every user at the same time: the mailbox header and source, the engine worker's Start override, TScanRoad::Run, the mailbox tests, the program entry and the other tools that hold a picture-modules object. Because the pump is a Q_OBJECT, moc output follows the new name on rebuild. The existing tests cover it once they compile, and a full build will catch any use I miss.